When kolmscan probes ports, any tty without a port number, such as a USB adapter's ttyUSB or ttyACM, is skipped with "no port number for it yet". Those adapters are exactly where amplifiers usually sit, so they never get checked. The probe should reach every listed port. Once amplifiers are found on USB adapters, kolmscan should also be able to print udev rules that give them stable numbered links. Users can then install the rules and have the library find the same amplifier at the same port number every time.

Today probe_all starts one thread per row, but only for rows whose port.number is nonzero. It calls probe_port with that number, because the library reaches a port only by number. Every other row gets an empty ProbeResult with an error text. The cause is that nothing maps an unnumbered device onto a number the library can open. I give such ports temporary numbers through a folder of links. The library reads PEKOLM_PORT_DIR at each activation, so I can make a temp folder, link every port as com<n> (numbered ones keep their number, the others take free ones counting down from 255), and set the variable.

That setenv is the delicate part. It has to happen before the first call into the library and before any probe thread starts, so I do the linking at the top of probe_all. From then on each probe uses numbers[i] rather than row.port.number, captured by value in the lambda. A port left at 0 means the numbers ran out or its link failed, so the message changes to "no port number left for it". After the joins I remove the folder. On Windows the function only copies the numbers and returns an empty folder. main also gains a udev branch ahead of json, passing options.first as the starting number.

Tests should pin down the assigned numbers: 254 and 253 around an existing 255, with links that read back to the devices. They should check that the variable is set, that the folder is gone after cleanup, and that nothing is made when every port already has a number.